The comment above `two_bar_song` in the tactus-info tests still wraps at a narrow width, while nearby test comments are being rewrapped wider. It should be reflowed to match, so the test sources read consistently. Its wording and the test's behaviour stay as they are.

The comment above `two_bar_song` describes the fixture. It has two bars at 96 ticks a quarter: a bar of 3/4 at 120 beats per minute lasting 1.5 s, then one at 60 lasting 3 s. Track 1's note end repeats its note start's status across a text event, at byte 122. The text is correct; only its wrapping is out of step with the wider comments elsewhere in the test sources. I reflow it to two longer lines with the same words, so nothing about the tempo, durations or byte 122 shifts.

This touches only a comment, so `run`, `run_captured` and the `MidiBytes` construction stay as they are. No new test is called for; the existing tactus-info tests should simply pass again unchanged. Other test comments, such as the model-guard and visit comments, get the same reflow. Any comment still wrapped narrowly probably needs a look too.